Controls have no tooltips. The battle code keeps a hint string in its own state and clears it when a phase ends, but no control carries a hint that the toolkit paints. I want any control to be able to carry a short hint. The hint appears in a small box near the pointer once the pointer has rested on the control for a moment. It goes away when the user presses a mouse button or a key, and stays away until the pointer moves again. The battle hint should be able to use this.

Today `Ui::MouseEvent` only routes a mouse event to the captured control or the hit-tested one. `Dispatch` forwards keys to the form and its focus. `DoEvents` fires due timers and calls `Present`, and `Present` recomposes a window only when its `Signature` changes (or signature checking is on). `NextTimerDue` decides how long a pumping loop may wait, using only enabled timers. Nothing here knows where the pointer is resting or for how long, so a hint on a control has no path to the screen.

One pointer means at most one tip at a time, so I'll keep the state on `Ui`, not per control. It holds the control under the pointer, its coordinates, when the rest began, whether the tip is showing, and whether a press dismissed it. On every MouseMove I hit-test. If the control or the position changed, I restart the rest and clear both flags. A move that reports the same spot and control must not restart the clock. Any other mouse event counts as a press: it hides the tip and marks it dismissed. A KeyDown in `Dispatch` does the same. A dismissed tip comes back only after a real move, which is what the task asks for.

I'll work out whether to show the tip once per pump in `DoEvents`, before `Present`, and not in an event. The delay has to expire with no input arriving. The tip rests only if the hovered control belongs to the active form, is `Shown()`, and has a non-empty `toolTip`. I read the text again each pump, so clearing `toolTip` while the tip is up removes it on the next pump. The battle code needs exactly that when it clears the playfield hint at the end of a phase. For the wait to end on time, `NextTimerDue` also has to consider `hoverSince_ + kToolTipDelayMs` while a tip is pending. I'll use the same wrap-safe signed difference the timer loop uses.

For painting, the tip can't be drawn inside `Compose`, because the form knows nothing about it. I'll paint it onto the composed surface right after `Compose`. Because `Present` skips unchanged signatures, the window's signature must include whether the tip shows there, and when it does, the text and the pointer position. Otherwise a tip would never appear or never vanish. The box is the text rendered at size 9, with a few pixels of padding, on a pale yellow fill with a black border. It sits 20 pixels below the pointer, or above the pointer if it would run off the bottom. The x position is clamped to the surface width.

`Hide` also has to drop `hover_` when it points into the closing form, as it already does for `capture_` and `lastClick_`. Otherwise the pointer would dangle. Elsewhere, `Control` gains `toolTip`, and the header gains the state, a `ShownToolTip()` accessor for tests and callers, and the delay constant. The battle phases then set and clear `g.win.Playfield->toolTip` in place of the battle state's own `Tooltip` field. Whether anything else still reads that field needs a look.

The test should pin down several things. Nothing shows right after a move. `NextTimerDue` returns the due time of the tip. After the delay and a pump, the tip text is reported and a yellow pixel sits below the pointer. A press keeps it away even after twice the delay. A control with no tip shows nothing. A key press hides the tip. Clearing `toolTip` makes the tip vanish at the next pump.